When the favourites menu opens, it always reads the whole current selection from the host, however big it is. A huge selection can delay the menu or use up memory. The menu should appear at once whatever is selected, and a selection too long to use should be left out.

Today GetSelectedText sends the selected-text message once with (0, 0) to get the count. It reads that count as an int32_t, because a 32-bit host answers in 32 bits. It then fetches the text. A caller has no way to learn the length without also paying for the fetch. I want to split the function into two halves. GetSelectionLength sends the count query and clamps a negative answer to 0. FetchSelectedText(Window, Count) keeps the existing body: for Count <= 0 it sends (0, 0) and answers nothing. GetSelectedText becomes the composition of the two, so its behaviour stays the same.

Splitting the function is better than adding a limit parameter to GetSelectedText, because the menu code also needs the length to gray the search form. The favourites command will pass the length only when it is within SelectionLimit, and 0 otherwise. Even with a count of 0, FetchSelectedText still sends the (0, 0) message that GetSelectedText already sends when there is no selection. I should check that the host tolerates receiving it again after a length query. A test should pin down that a selection over the limit never triggers a buffer fetch, that a negative count reads as 0, and that the header comment is declared and stays accurate.